Picker windows, such as choosing a consignee for a container order or a vehicle for a dispatch, can open on top of the very editors they fill. The user then loses sight of the order being entered. A picker should open beside the fields it fills, never over them, and stay on the screen.

Today placeOnScreen only treats a picker specially when its parent widget is a RecordListWindow that is visible and has an m_panel. In that case it puts the picker below that panel if there is room, and otherwise at an offset of 60,60 from the caller's top-left, which can land right over the editors. Callers that are not list windows, such as pickVehicle and pickConsignee opened from the order editors, fall through to centring over the owner. So the picker can cover the fields it fills.

I'll let a caller say which fields the picker fills by passing its widget and the field names. I'll collect the visible data-aware editors for those fields in the caller's window, and fall back to the list's edit panel when none match. When the whole panel fits above the picker, I'll keep the whole panel clear. Otherwise I'll keep just those editors clear. The picker goes below them, else above, else beside them, and it shrinks rather than overlapping. I'll hold the caller in a QPointer so that it can't dangle. A data-driven test should open each picker and check that its frame stays within the available screen area and intersects none of the caller's field editors.